The host today only ever fakes message boxes and forms. Boxes are answered from the queue or at the terminal, and forms are reported as events. A plugin's dialogs are therefore never seen as real windows. Users want qmhost --windows to show real system windows for boxes, forms and the main window's caption. The same queued answers and scripted actions should still drive those windows, so real-window behaviour can be checked as well as simulated.

Today HostPresenter takes one answer from boxResults_ for each box. If none is queued and we are interactive, it asks at the terminal. It writes a `form` event for each showing, applies any queued FormActions through ApplyScriptedActions, and echoes caption text straight into an event. None of this touches the window system. I want a real-window mode that is selected when the presenter is built. I'll give the constructor a `windows` flag that defaults to false, so existing callers keep their behaviour. The flag creates a WindowDriver owned through unique_ptr, because it exists only in this mode. That in turn gets an out-of-line destructor in the source file. When the driver is present, each call defers to the base qmos::Presenter to make the real window, and the driver presses the queued answer or applies the queued actions to it.

The edge cases are unqueued boxes and forms. In interactive mode they are left to the person at the screen. Otherwise a box gets OK and a form is closed by its cancel button. The caption event should report what the main window's title actually shows, not the requested text. The main program must pass the option through and open the main window. It must fail with a usage exit if that window can't be opened. A form also needs somewhere to keep its window between showings, and a FormPeer on qmos::Form serves for that. Tests should pin queued box answers, the OK default for unqueued boxes, and form actions applied to real windows.